The reader's timed trial switches from mapped to copied reading once copying is only a quarter cheaper per byte. That margin is too thin and drops mapping too readily. Copying should win only when it costs at most half as much per byte as mapping.

After the warm-up and timed pieces, ReadWay::Begin weighs way 0 (copied) against way 1 (mapped). It compares nanos per byte by cross-multiplying into doubles, so nothing is divided. Today mapped_ holds when 4 * cost(0, 1) >= 3 * cost(1, 0), which means copied must come in below three quarters of the mapped cost to win. I want the bar at one half. So the test becomes 2 * cost(0, 1) >= cost(1, 0): mapped stays unless copied is under half its per-byte cost. The benefit of mapping probably isn't fully captured by the trial, which makes a small measured gap a poor reason to give it up.

I am only changing the constant and not the structure. A way never taken still loses: mapped needs bytes_[1] > 0, and bytes_[0] == 0 still picks mapped. The doubles keep the products from overflowing. The comment's fraction has to match the new bar. A test should pin the boundary: copied at just under half the mapped cost goes to copied, and copied at exactly half stays mapped.